When the user swaps the main window for the mini panel, or the panel back for the main window, while a speech is running, the two windows fall out of step. The window that comes up may not take the speaking look. The main window's menus and sliders stay usable during the speech. When the speech ends, only the window it started from returns to the idle look and loses its Pause picture. The input window can also be typed into while it is showing the spoken text. Both windows should show the speech state correctly whichever one is on screen. The input window should accept no typing while speaking and become editable again afterwards.

Today each speech entry point (onSpeak, onDemo, onAboutSpeak) calls m_controls.showSpeakingLook on the window the command came from. Each end path (finishSpeech, onAboutSpeak, onStop) calls showIdleLook on that same window. finishSpeech also resets the Pause picture on it. The window procedure's showMiniPanel and restoreMainWindow only call buttons().showSpeakingLook on the newly shown window when the program is not idle. Nothing locks the menus and sliders there. If the user swaps windows mid-speech and the speech then ends, the window now on screen keeps its speaking look and Pause picture, because the end path only touches the originating window.

I want one place that decides how a window looks relative to the speech state. I'll add onWindowShown, which does nothing while speechState is Idle. Otherwise it applies the speaking look and disables menus and sliders. The window procedure calls it from both swap paths in place of its ad-hoc showSpeakingLook. The controls interface needs a shownWindow query, which returns the visible main window or else the visible panel. Using it, showSpeaking applies the look to the originating window and forwards to onWindowShown if a different window is on screen. showIdle resets the Pause picture and idle look on the originating window and on the shown one when it differs, which guards against touching the same window twice. With unlock it also re-enables menus and sliders. onStop passes false and keeps its current behaviour of not unlocking, since stopping doesn't end the bracket there. finishSpeech and the About path pass true.

I could push the state into each window's show event instead. But the speech state lives here, and the window procedure already knows when a swap happens, so an explicit call is simpler. One ordering edge matters: showSpeaking runs after speechState is set to Speaking in onAboutSpeak, so onWindowShown won't bail early there. For onSpeak and onDemo I still need to check that the state is non-idle by the time showSpeaking runs. Otherwise the other window simply isn't updated.

The input window needs its own handling. speakBracket sets it read-only through a new setInputEditable(false) on the controls. finishSpeech makes it editable again right after clearing it. The window procedure must also stop storing or restoring keyboard text during a speech, because the input then holds the spoken text rather than the typed text. Related work goes alongside: the keyboard hook respects disabled menu items, minimising is blocked while a modal dialog is open, and SpeechRequests tracks the kind of request.

Tests should cover these cases. Start a speech, swap to the panel, and check that the panel shows the speaking look. Swap back, and check that the main window's menus and sliders are disabled. Let the speech finish, and check that whichever window is shown ends idle with no Pause picture and with menus unlocked. Check that onStop leaves the locks alone. Check that the input is read-only during speech and editable afterwards.